In the structure page of the table documentation, the index table is malformed. Each index's name and field cells go straight into the table with no row around them, so browsers lay the indexes out wrongly. Each index should show as its own row with its name and its fields.

Right now, when AllocIndexList returns any indexes, StructurePage opens a lime table. Then, for each index, it appends two td cells: the escaped Names(i) and the escaped ValueFromIndex(i). Nothing wraps those cells in a tr. Every cell of every index lands directly in the table element, so a browser probably folds them all into one long implied row instead of one row per index. The fix is to emit an opening tr before the two cells and a closing tr after them, inside the same loop statement. I also add a short comment saying each row is one index.

I keep the existing streaming style and the HtmlEscape calls, so the output stays consistent with the rest of the page. The Count() > 0 guard stays as it is, so no empty table appears. A test should generate the page for a table with two or more indexes and check that the output has exactly one tr per index, each holding the name cell and then the fields cell.